The file-operations hook that tests and fuzzers use to intercept syscalls lives inside the LZH extraction code. Other platform code, such as the file-replacement logic, needs the same injectable operations. Make it a shared runtime facility, and keep the LZH extraction fuzzer building and working against it.

Today the fuzzer includes the LZH FileOps header. It derives NoSyncOps from FileOps so that Fsync returns 0, which keeps the search fast, since durability is not the target. ExtractOnce installs that object for the duration of one extraction through a small RAII struct that calls InstallFileOps and restores the previous pointer on exit. The FileOps class is moving into the runtime namespace under platform/runtime so that replacement and recovery code outside LZH can share it. Once it moves, the unqualified names here stop resolving.

The fix is mechanical. I include the runtime header and qualify FileOps and InstallFileOps with rt::. A using-declaration would be tidier, but explicit qualification matches how the extraction sources now call rt::Ops(). The install/restore pairing and the Fsync override keep their existing behaviour. A build of the fuzzer target will confirm the override still matches the virtual signature.